A report whose bands never fill a page, such as a band with no height or data that never runs out, keeps building forever and can use up all the machine's memory. A build should stop with a reported error once it has stored too many objects or too much data.

Right now AddObjectItem only adds to FAddedBytes for each stored item, and nothing stops a runaway build. FAddedBytes probably exists for memory bookkeeping, and it gets reset when first-pass pages are cleared, so it does not hold the per-build total I need. I'll keep two separate counters, objects and bytes, for the running build. I'll zero them in Initialize and in ClearFirstPassPages so a second pass starts fresh. I'll add to them with the same byte estimate FAddedBytes already uses. The limits become public static members, one million objects and 256 MiB, so tests can lower them cheaply.

The check goes in AddObject, after the whole subtree is stored. When either limit is reached (>=), I add one error naming the limit that was hit and call SetTerminated. The !Terminated() guard stops the error from being added again on later calls. Tests should lower each limit in turn and confirm three things: the build ends, exactly one message is produced with the right wording, and a second build or pass starts again from zero.